When the window program is closed while its camera is restarting after a mode switch, it should exit right away with a normal exit, code 0, and a log whose start and exit entries are in order. Today nothing checks this, and the app may hang for the 30 s the camera is looked for. A lingering process after an operator closes the window looks like a hang.

This test file starts the window driver as a separate process through QProcess, with a shortened environment from this->environment(1000), a simulated camera list and VX_DRIVER_SWITCH_MODE. The restart wait in CameraReboot uses the updater's own timing: the other test expects a 10 s poll and a 30 s reconnect limit, and it gains a cancel() that ends the wait at once with a CANCELLED outcome. I want a process-level test showing that closing the window during that wait goes through cancel and does not block until the limit.

I keep the driver's real reboot timing. If I shortened it, the test would pass even without the cancel. Instead I time the whole run. waitForFinished gets 30000 ms, but I assert elapsed under 8000 ms, which is well below the 30 s limit. The test also pins normal exit with code 0, and that the log contains "] [info] Rebooting camera..." but not "Camera SIM-0001 rebooted.", so the close really happened mid-wait. Finally, verifyStartAndExitInOrder checks that the shutdown entries are still written. The driver's switch mode probably needs a look, to make sure it closes during the reboot.